When one process serves both the discovery role and the project-manager role, a group REMOTECALL addressed to the project manager is carried out twice. It arrives once through the agent's discovery service and once through the project manager's sink, and each copy is acted on. The integration test currently treats this duplication as the expected behaviour. The wanted outcome is that every group call is carried out exactly once, by the role it names. The test should also confirm that this single delivery still holds after the agent restarts.

A process serving both roles receives every group message twice, once for each role. RouteRemoteCall looks only at ProcessContext. It forwards "ProjectManager" calls and performs "DiscoverService" calls, no matter which role's copy it is handling, so the project manager sees each call twice. The integration test in ThreeStations, ProjectManagerFollowsTheGroupAcrossAnAgentRestart is written around that: reachesTwice sends up to 20 times and succeeds only when it sees "remote call N" followed by "remote call N+1" within 1s.

One option is to deduplicate the messages, but there is no reliable id to key on, and that would hide the real issue. Instead I let the routing ask the host whether a given context belongs to it. The DiscoveryHost default returns true, so other hosts keep their behaviour. CSERVER takes a call only when the context equals its serviceName_. Two cases still take every call: a context that names neither role, which the routing goes on to refuse as before, and a server whose own role is unknown. The check has to sit in RouteRemoteCall right after ProcessContext is read, before any forwarding or performing, and return S_OK, because dropping the other role's copy is not an error.

The test changes to reachesOnce. If the first "remote call N" does not show up within 3s, that attempt continues to the next one instead of failing, since after a restart the sink may not be advised yet. Once a call arrives, the test passes only if no second line appears within 1s. The same check runs after each agent-restart round. A unit test in the remote-server tests should pin takesRemoteCall for each role: the discovery role takes "discoverservice", the project-manager role takes "ProjectManager", an unknown role takes both, and every role takes "Other".